There is no way to tell whether an installation is complete without starting the full program and opening a window. A user or packager should be able to run the program with `--print-paths` and get a plain-text report on standard output. It should list where the program looks for the things it ships and keeps, which HTML templates it finds, and whether the manual (now an HTML file) is present. Separately, the running application shows no proper icon, and the desktop cannot match its windows to the application's desktop entry. Both should be fixed.

Today `RunApplication` goes straight into GUI start-up. It sets the web-engine sandbox variable when running as root, initialises the resources, sets the application name and quit-on-last-window behaviour, and picks a UI font. Arguments are never looked at, so any check of the installed files means starting everything. Nothing tells the desktop which entry the program belongs to, and no window icon is set. As a result, taskbars and window switchers probably fall back to a generic icon.

I want the report to run before any of that, so it works without a display and leaves the sandbox variable untouched. It only triggers when the single argument is exactly `--print-paths` (argc == 2 and an exact strcmp). Other command lines behave as before. The paths must be the ones a real run uses, so I take them from `CurrentPathEnvironment` and `ComputeAppPaths` rather than rebuilding them. The report prints:
- the executable and the installation folder;
- the template root, followed by either the count of templates found or "missing";
- the manual, marked "present" or "missing";
- the data folder and the settings file.

Paths pass through `FromNativePath` and `toLocal8Bit`, so they print in the terminal's encoding.

For templates, I walk every subfolder under the template root. I skip any folder with a "preview" component anywhere in its relative path, and keep those that hold a regular file named index.html. Sorting makes the output stable. The template chooser still needs a look to confirm it applies the same rule; otherwise the report would mislead. There are a few edge cases:
- An empty `htmlTemplateRoot` must not be iterated, and must report "missing" rather than a count.
- A root that does not exist on disk also reports "missing".
- The relative name is cut with `mid(root.size())`. Since the root is built ending in "/", the printed names probably have no leading slash.

The manual is now "Pelvane Instructions.html" instead of RTF, so the "present" check applies to that file name. The open-manual fallback message should now point to a web browser rather than an RTF reader. The path tests and the main-form test that writes a dummy manual need the new name and content.

For the desktop, I set the desktop file name to "pelvane-personal". The installed .desktop file has to carry that exact name, and the packaging still needs checking for that. The window icon comes from ":/about.svg". This must happen after `Q_INIT_RESOURCE`, or the resource is not available yet, and that resource needs confirming in the resource file.

Tests should pin down two things. First, `ComputeAppPaths` returns the .html manual path. Second, the template rule holds for a temporary tree: nested folders with index.html are listed and sorted, "preview" folders are excluded, and folders without index.html are skipped. If stdout is hard to capture, the listing rule is worth making testable on its own.